When tandrel-check's report goes to standard output and that output cannot be written (a full disk, /dev/full, a size limit), the checks can still end with 0, as if everything passed and someone saw it. When the report goes into a pipe that nobody reads, the program should end on a stop request (SIGTERM, Ctrl-C) with the stop's status and not wait forever. A report that cannot be written should end the checks with 74 (EX_IOERR), the same status as a trace that cannot be written, and with a one-line reason on standard error. This matters for scripts that trust the exit status.

Right now runCheckProgram and traced catch whatever escapes the checks. They turn it into a string with reasonOf and hand it to failedUnforeseen, which always prints "the checks stopped on a fault of the tool's own" and returns busCheckFailed. That is fine for a bad_alloc or a library's exception. It is wrong for a failed write of the report. Std::cout is not stop-aware, so a full pipe can block it with no way out, and a failed write just sets badbit and is never noticed. The stream side now gets a StopAwareStandardOutput that main installs. It pushes std::cout through a StopAwareOutput that flushes each line and throws StreamFailure on badbit. This file has to tell that exception apart from the others.

I am merging the two helpers into failedEarly, which takes the exception_ptr itself, because keeping only a string loses the type. If the exception is a StreamFailure, I check stopRequested. A write that gave up because of a stop should end with stopStatus(), and any other failure prints its own what() and returns BusTrace::writeFailed, so a broken report and a broken trace share one status. Other exceptions keep the old message and busCheckFailed. In traced I still close the lines, setting TXD to 0 and calling CLOSECOM, before reporting, and now I keep the exception_ptr across that cleanup.

One edge case: std::cerr is tied to std::cout, so printing the reason would flush the broken stream again and throw. The stream class unties them. A test should cover both cases. With a full pipe and a SIGTERM, the exit should be 128+SIGTERM. With /dev/full, the exit should be 74 with the reason on standard error. Because tandrel-check now fails at its first line, the closed-pipe test can no longer expect a trace file for tandrel-check.